The one-time setup that fills the tablebase index tables is becoming a single entry point, BuildTablebaseIndex, which also prepares every endgame record's index layouts. The index tests still call the old setup name. They need to use the new name while still checking symmetry mapping and that concurrent builds agree.

Two tests here call the setup routine by its old name, BuildTablebaseIndexTables. TbIndexSymmetry.KingOnE5IsMappedToD4 calls it before comparing IndexOf against the TbPawnlessPair-based formula. TbIndexThreads.FourThreadsAgreeWithOne calls it from the even-numbered threads while all four threads compute IndexOf for the same positions. The build is moving next to the endgame names and records, which probably guard it with a std::mutex. It now covers both the index tables and the per-record layouts. Every caller (the probe API's InitTablebases, the generator, the formula checks, and TbNormalIndexCount and related functions) switches to BuildTablebaseIndex. I am renaming outright rather than keeping an alias, so only one entry point is left to reason about.

The test logic stays exactly as it is. The first symmetry comparison still runs before the explicit build. IndexOf probably builds on demand, though that needs a look. The thread test still matters most. Half the threads trigger the build while the others may already be indexing, and the test pins down that all four result vectors are identical. That is the guarantee the once-only build has to give.